The board module cannot be built for 64-bit Windows: the request header refuses any target whose pointers are not 32 bits, because the driver requests hold caller addresses (event handles, mapped-memory addresses, DMA host buffers, the circulate transfer's audio buffer) in 32-bit words. We need an x64 build whose records match what the 64-bit driver expects, byte for byte, without disturbing the 32-bit layouts that already work. The simulated driver and the tests should check the layout for whichever target is being built, not a single hard-coded set of offsets.

Today the request header starts with a static_assert that pointers are 4 bytes. Every record that carries an address stores it as a uint32_t. That covers the event in SubscriptionRequest, the mapping address in MappingRequest, hostAddress in DmaRequest, and a word inside the 36-word transfer array of CirculateTransferRequest. The sizes and offsets are pinned with literal numbers: 40 for subscription with interruptType at 28, 40 for mapping with kind at 32, 64 for DMA with offset at 40 and synchronous at 56, 336 for the transfer request with the audio address at 44, and 584 for the extended form with extra at 336. The tests and the simulated driver use the same numbers. The subscription event and mapping address are read at 24, the DMA host at 28 and the count at 36.

The cause is simple. The driver's property records follow the caller's pointer width, so on x64 these fields have to be pointer-sized. Any field that follows them moves, depending on alignment. One shortcut is to keep uint32_t and truncate. That would build, but it drops the high half of a real 64-bit address, and the driver would then map or unmap, signal, or DMA to the wrong place. The other shortcut, already suggested by the file's own fixed layout, is to duplicate each struct under an #if _WIN64. That doubles the definitions and leaves the simulated driver and the tests still hard-coding one set of offsets.

My plan is to make the address fields uintptr_t. The per-target offsets and sizes go into a single constant layout table. The struct asserts, the simulated driver and the tests all check against that table, so the C++ layout and the layout the driver decodes by raw byte offset stay independent checks tied to one source. I'll assert every field offset in the affected records, not only the last few. On 64-bit the change from a 4-byte field to an 8-byte one can bring in padding, for instance between engine and hostAddress in DmaRequest. Asserting only the total size could hide a misplaced field. Records that carry no address are the same on both targets, so they keep their literal sizes: the register, interrupt, interrupt-count, command, status, frame-stamp, transfer-status and bit-file records.

The transfer array is the awkward one. A plain uint32_t[36] cannot hold a pointer-sized field at the right place on x64. I'll replace it with the named transfer record from the auto-circulate command header, which has audioAddress and audioSize fields, and drop kCirculateTransferWords. I'll assert its size against the table, and check the offsets of transfer, transfer.audioAddress and transfer.audioSize inside the request. The trailing unused[41] and the extended form's extra words stay as they are. Only their positions move, through the table.

Other code has to follow. The simulated driver needs reads and writes that are as wide as the target's pointers, and its record-size constants for mapping, subscription, DMA and both transfer forms should come from the table. Callers that read mapped addresses back, such as FrameBufferAddress and RegisterMapping, should return uintptr_t. Any code that currently casts pointers down to 32 bits probably needs a look as well.

The tests should pin down several things. The in-size of each sent request should equal the table's size. The address should read back at the table's offset, at full pointer width, and equal the real pointer. The mapping kind byte should sit at its table offset. Unmapping with another kind's address, or unmapping twice, should still fail. DMA requests should carry the host address and count at the new offsets. Passing these on both a 32-bit and a 64-bit build would show that the 32-bit layout kept its old numbers.